The exporter writes every row as its own INSERT text with values as SQL literals. Reals are rounded through a text form, and every row is a fresh statement. Rows should be written through one prepared INSERT per table and column list with bound values. Stored values and types must not change.

Today DbConnection only runs SQL text, through execute or query, and nothing is bound. The header says values are part of the SQL text. So RowWriter has to compose each row as a string of literals, and SQLite parses a new statement for every row. To bind values, the connection must hand out a prepared statement. I'll add prepareStatement. It checks the connection is open, calls sqlite3_prepare16_v2 on the UTF-16 text, and wraps the raw handle in a DbStatement. I build the wrapper before checking the result, so whatever SQLite returned on failure is still finalized. The error is raised as DbException with the connection's message, the same way execute fails.

I use the v2 interface so SQLite re-prepares a statement after a schema change, and a step reports the specific error code. A text with no statement gives a DbStatement with a null handle. DbStatement's own handling of that still needs a look. On the RowWriter side, each value keeps the type its literal would store, and the text form stays as a reference. Tests should compare the bound form with the text form for integral reals, exact non-integral reals, infinities, NaN and lone surrogates. They should also check that a statement is prepared once per table and column list.